A few places in the whole-file writing tests run past the project's column limit, so the file does not match what the formatter produces. Any formatting check flags it, and anyone who runs the formatter over the file gets unrelated churn mixed into their own change. The file should be laid out exactly as the configured formatter would lay it out. No test may change in meaning: the same calls, the same expectations and the same table of cases. Only line breaks and alignment should differ.

The tests behave correctly as they stand. The problem is layout. Several statements are longer than the configured column limit. Each declares a `files::WriteResult` and initialises it from a long `files::writeWhole` call on the same line: in the disk-filling test, in the test that checks mode, owner and the read-only request, and in the name-length test where `tooLong` is built from the target's filename plus an extra character. The loop in the leftovers test is similar. It puts the body `put(dir / name, "x")` on the same line as a range-for over an initializer list of three names, and that line is also too long.

The fix is to make the file match the formatter's output instead of hand-wrapping it in some other style. For the long declarations, the formatter breaks after the `=` and indents the call on a continuation line. For the range-for, it moves the single-statement body onto its own indented line without adding braces. I keep the brace-less body because adding braces would go beyond formatting. The resulting code has to be exactly what the formatter emits, or the check will keep complaining.

The case table in the read-only test is the least obvious part. Each `Case` entry currently sits on its own line. The formatter bin-packs braced initializer lists, so it puts two entries on each line and aligns the second column with padding spaces. That is less readable than one entry per line. I could force one entry per line with a trailing comment or a formatter-off region. But the brief is only to match the formatter, and adding pragmas to a test file for this would be more noise than the packed layout. So I accept the two-per-line form. All six entries must keep their order and values: the names, modes 0640, 0600, 0444 and 02755, owners 0 and 1234, and the `replaceReadOnly` and `written` flags. The loop's skip on `c.owner != 0 && !root` depends on those owner values.

Nothing else needs to change for this file. The designated initializer `{.replaceReadOnly = c.replaceReadOnly}` stays as it is, only moved to the continuation line. The streamed failure messages (`c.what`, `r.cause`) and the expected directory listing in the leftovers test are untouched. Other files in the project may have the same overruns, and they probably deserve the same treatment. I will check them separately rather than assume either way.

No new test is needed, because behaviour does not change. The check is that the formatter reports no differences for this file after the edit. The suite should still compile and pass with the same results as before. That includes the cases skipped when not running as root and the ENOSPC, ENAMETOOLONG and leftover-cleanup expectations. A quick comparison that ignores whitespace should confirm that only line breaks and spacing moved.